The unit write-failure test opens /dev/full by its system name. If output handling ever replaces or writes beside the named file, the test touches a system path. The test should reach the device only from its own folder, and still check what the user sees.

Right now WriteFailureIsReported passes "/dev/full" straight to runtime::open_unit. It then checks that the stop status is exit_io_failure and that the error text contains "/dev/full". Output now probably resolves its place and may stand in for the named file until the output is complete. So a test that names a device outside its temporary folder risks touching that device if the logic goes wrong. I will create a symlink named "full" in dir that points to /dev/full, and open unit 10 through it. This keeps any stray work inside the folder.

The link also lets me check two more things. The error should report the name the program was given, which is the link path and not the resolved device. After the failed write and close, the link must still be a symlink, not replaced by a regular file. The binary I/O failure test and the log_to_file bad-name cases should switch to the same link pattern. The resolve tests should build their /dev and /proc names from links in the folder too.